A document window currently does two jobs. It shows the text, and it also owns everything about that text's editing state: the undo history, the changed flag `IzmT`, the `IzmUndo`/`IzmRedo` flags, the `Script` kind and the caption. These are public fields that any code can write directly. `IzmT` also serves as a guard during programmatic edits. The window title is set by hand and does not use Qt's changed marker. I want the editing state to sit behind a single owner that the window only displays. Tests and callers should read and drive that state through it, so the rules for what counts as changed live in one place.

Right now `DocWindow` connects the edit control's `changed` and `externalChange` signals to its own slots. `onTextChanged` records into `m_history` and sets `IzmT` to `Changed` unless `IzmT` is already at or above `ProgramChange`. `onExternalChange` resets the history. `applyStep` sets `IzmT` to `ProgramChange` while it replays edits, then sets it back to `Changed`. `setUndoFlags` copies `canUndo`/`canRedo` into public booleans. So one integer field is both the "modified" answer and the re-entrancy fence. `Script` is a bare field that tests assign directly. The title is set directly with `setWindowTitle(txtCaption)`.

The trouble is that nothing owns these values. Anyone can write `Script` or `IzmT`, and "modified" cannot follow the history. Undoing back to the saved point still leaves `IzmT` at `Changed`, because the code only ever sets it and never works it out. I'll move the text state into an object that is built around the `EditControl` and owned by the window. That object connects to the edit signals itself. It computes `IzmT()` from a fence flag and a modified flag. Modified means the text went outside the history, or the history's current id differs from the id recorded at load or save. `Script` becomes a getter with `setScript`, which signals only on a real change. The window listens for caption, modified and history-reset signals and does nothing more. I considered keeping the fields on `DocWindow` and just adding getters. I'm not doing that, because the window would still be the one making editing decisions, and the point is to separate showing from owning.

Edge cases matter here. Whole-text replacement sets the fence, but nested calls must not clear a fence that an outer call set, so only the outermost call releases it. The title now ends in Qt's `[*]` placeholder. A caption that itself contains `[*]` has to be doubled so it stays literal text. Tests then need a way to read the title as shown, with the marker resolved. The preview path that used to restore `txtCaption` must go through the same caption routine. Loading resets the history, records the saved id, and emits a reset signal. The window uses that signal to re-sync syntax.

Every caller that touches `IzmT`, `IzmUndo`, `IzmRedo`, `Script`, `Undo`, `history()` or the undo-group calls has to switch to going through the window's document accessor. That covers the highlighting tests, the editing tests, and any production code that still reads those names. The production callers still need a sweep. In the highlighting test, `doc()->Script = ...` becomes `setScript`. The explicit `syncSyntax()` call after it stays, since setting the kind does not obviously re-highlight on its own.

The tests should pin down the following. Running the same script with highlighting off and on must give identical snapshots of text, caret, `IzmT()`, history state count and undo/redo flags, so colouring never records history. Undo through the document must restore the colours. Turning highlighting off must clear the formats while leaving `IzmT()` at 0 and `IzmUndo()` false. The existing undo-limit, grouping and paste tests keep their counts, now read through the accessors.